A stop from outside, such as a logout, a service stop or SIGTERM, does nothing while a start-up message box is still open and waiting for the user. The program stays up until someone clicks the box. Any stop signal should end the program at once, with a success exit code, whatever event loop is running at that moment.

Today the handler for StopSignals::Received is connected only after the window and the run keeping are set up, and it is tied to the window. It records stoppedFromOutside, finishes the keeping if one exists, and hides the window. A signal that arrives earlier, while a start-up message box runs its own modal loop, has no handler yet. Even a later signal only hides the window, so a nested loop such as a box's is not ended by it. My fix is to connect the handler right after StopSignals is created, with no context object, and have it call QCoreApplication::exit(EXIT_SUCCESS). Exit ends every running loop, and also a loop entered afterwards.

Because the keeping does not exist yet at that point, I keep a plain RunKeeping pointer that starts as nullptr. I set it from keeping.get() once the run is kept, and the handler calls Finish only when it is set. I still need to check that the shutdown path after the window's loop treats stoppedFromOutside the way the old hide did. A test should start the program with an unreachable PULSE_SERVER on a machine with no sound card, wait for the "Error!" box, send SIGTERM, and expect exit code 0.